In the pressure plot, the curve labelled "cp Randbogen rechts" is meant to show the pressure distribution at the right wing tip. On a wing with flaps it often does not. For example, on an 8 m wing with both flaps at 10 degrees, the span outside the flap is only one strip wide. The curve then shows a strip at the flap's outer end, with the flap-end pressure peaks, instead of the strip at the tip. The curve should show the strip at the right tip whether flaps are deflected or not, so that the plot describes the tip flow it claims to show.

Today `Panel3dTipCpStrip` always returns strip index 2, built by `CpStripOf`. That index is only the tip when the span is divided evenly from the right tip inward. With the flaps active, the panelling puts stations at the flap ends. On the 8 m wing at 10 degrees, the span outside the flap ends up as a single strip. Strip 2 then lies on the flap, at about 3.2 m, near its outer end, where the open step at the flap end produces its peaks. A fixed index cannot mean "the tip" once the strip layout depends on the flap geometry.

Searching from the other end, for example strip 0, or counting strips per half span, still assumes a particular strip order. Instead I will pick the strip by geometry. I take the mean y of each strip's collocation points and choose the strip with the largest value. This is the right-tip strip no matter how the stations are distributed or whether flaps are present.

Some strips cannot be plotted. `CpStripOf` divides by the strip's chord, so I make it return an empty strip when the chord is not finite or not positive. I also skip any candidate whose `sidePoints` is below one or which has a non-finite cp or chord fraction. If nothing qualifies, the function returns an empty strip that still carries the red pen, so the painter can decide what to draw.

Other code has to follow. The synthetic `PressureModel` in the plot tests never set centroid y. It now needs strips 1 m wide running from the right tip at y = M toward the left. The tests that put the tip values on strip 2 must move them to strip 0, which is the rightmost strip in that fixture. The old test that counted strips by half span no longer describes the behaviour and needs rewriting. The root curve in `Panel3dRootCpStrip` still uses its own selection, and that probably deserves a look later.

The new test runs `RunPanel3dInteractive` on the default geometry at 8 m span, alpha 2, with 10 chord panels, 15 span panels and clustering 4. It runs once with both flaps at 10 degrees and once without flaps. It finds the tip strip independently of the code under test, from the trailing-edge panel's outer corner y, and expects that y to be 4.0. With flaps, it also checks that strip 2 is marked as flap in `flapMarks` and sits near 3.2 m, which proves the old choice was wrong. It then compares the curve's cp values, with `sidePoints` equal to N, against the tip strip's panels taken in plot order: the lower side from leading to trailing edge, then the upper side the same way. Finally, it checks that within each side the chord fractions stay strictly between 0 and 1 and increase.